When a fork must wait because another thread is compiling with numba, the wait can run to its full cap even after that compile has ended. The thread that compiles back to back takes the compiler lock again before the forking thread's periodic check notices it was free. The fork should go ahead as soon as the compile it waits for ends. It should also not run signal handlers in an awkward spot during the wait.

Right now the no-wait path in the fork hook loops until the cap. On each pass it calls compiling_elsewhere(), which checks whether another thread holds numba's compiler lock, and then sleeps kCompilePoll with the GIL released. Because the poll only samples the lock, a thread that releases and re-takes it between samples keeps looking busy, so the fork waits out the whole kCompileForkWait. Sleeping shorter would still only sample. Queuing on the lock itself, acquire with blocking true and a timeout of one poll period, does see the release. So I add compile_goes_on(seconds), which calls acquire(True, seconds) on the lock, releases it at once if it was taken, and returns true only when the acquire timed out. If the lock is missing, or the call raises, it returns false and the error is cleared under an error_scope, so the caller stops waiting instead of spinning.

The acquire can run Python signal handlers mid-wait. I block all signals around it except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), then restore the old mask, so pending signals are handled later by this thread. The header gets the declaration, and the loop calls it with kCompilePoll converted to seconds. A test should pin down that a back-to-back compiling thread no longer holds a fork for the full cap, and that a missing lock returns promptly.